The source formatting is inconsistent across the codebase. Some declarations are hand-wrapped well short of the line limit, and others sit on one line. Short function bodies and lambdas are crammed inline, and initializer tables pack several entries per line. We want one consistent formatting style applied everywhere so that reviews show only real changes, not whitespace noise.

In the Equalizer header, the three filter aliases LowShelfFilter, BandShelfFilter and HighShelfFilter break after the equals sign. Each full declaration would fit on one line at the project's wider column limit, which is probably 120. Elsewhere, the same formatting pass splits one-line functions such as W and Eps into braced bodies, puts lambdas that are passed in braced lists on their own lines, and gives each alias or test-case pair its own line. This is purely mechanical formatting. Nothing about the types, template arguments or behaviour changes.

I'll apply the formatter across all affected files at once rather than touching individual files by hand, so the result is reproducible. There is no logic to test. The check is that everything still builds, that the existing filter-response, alias and transition-speed tests still pass unchanged, and that running the formatter again produces no further changes.